Opening a document is slow when it lacks some of the configured fact tags, such as title, id, type, subtitle, edition, author, publisher or publication date. Each lookup walks the whole document, and a missing tag walks all of it. I want every fact found in a single walk. I also want navigation to handle plain element paths for levels deeper than 2, not just level 2.

Today the open path calls GetXMLTagValue once for each of the eight fact tags, and each call probably walks the tree until it finds the first match. An absent tag therefore costs a full traversal. DomDocument already has firstElementByTagName for one name. I am adding a batch form to the header. It returns a vector in the same order as the input names. A slot is null when the name is empty or never found. Plain names are checked in one walk that stops early once every name is found. Patterns still go through the single-name lookup, because this walk matches by plain name only. Duplicate names in the list each get their own slot filled. A test should pin down order, null slots for missing or empty names, and that the first element in document order wins.

The navigation walk now climbs by a path's length for each level from 2. Looping over parentNode at each call site is noisy, so I am declaring ancestor(levels), which returns null when it runs past the root. A test should check that ancestor(1) equals parentNode() and that too many levels gives null. I am also declaring a setAttribute overload for UTF-8 char pointers, so numbered ids can skip a QString round trip.